Reading a large sheet from an xlsx file spends more time and memory than it needs to outside the actual XML parsing. Every cell string the parser produces is copied again when each row is handed to the row handler. The buffer of pending bytes is regrown repeatedly as blocks arrive. The pieces handed to the parallel parsers are large, which keeps a lot of data in flight at once. Sheet reading should produce exactly the same rows and cell values as today while cutting this avoidable copying, reallocation and peak memory on big sheets.

Right now readSheet cuts the sheet part into pieces in nextPiece, parses them concurrently with std::async, and takes each result from inFlight.front() as a const QVector of rows. deliverRows receives that vector by const reference and assigns each cell.second into m_cells. The row's cells are never used after that, so each QString is copied only to be thrown away. In nextPiece, pending grows by blockSize at a time through readBlock's resize. Nothing reserves capacity up front, so a 1 MiB piece can take several reallocations before endOfLastRow finds a cut.

My plan is to take the parsed vector as non-const and give deliverRows a mutable reference. Then I can std::move each cell string into m_cells. Moving out of the vector is fine because it is a local that is discarded after delivery. I also need to check that nothing reads rows afterwards; going only comes from the return value. The same move applies inside the loop over row.cells, which must become non-const. The header declaration of deliverRows has to change to match.

For the buffer, I'll move blockSize out of readBlock into the class as a static constexpr next to maxRows. That lets nextPiece reserve pieceSize plus two blocks. That should be enough for a piece threshold plus the tail of a row that spills over. I'm also halving pieceSize to 512 KiB so each in-flight piece holds less memory. I'd keep async parsing rather than drop it, since it still overlaps I/O with parsing. A test should confirm that row numbers, out-of-order handling, cleared columns via m_filled, and cell values are unchanged. It should also cover rows that straddle piece boundaries and a part smaller than one piece.